The preferences parser depends on the whole frame header just to reach a couple of shared display values. Because of this, the fuzzer has to define those globals itself to link. The view and display state should be reachable on its own, so that the parser and its fuzzer build without the frame code and without duplicate definitions.

Today the parser includes graphics/frame.h, which declares everything at once: view angles, the frame clock, the window, the display switches and gfx_init_data. Of all that, the parser needs only show_decorations (apply_static_decorations copies static_decorations into it) and, probably, the start-up data. The fuzzer gets the same declarations and then defines show_decorations and gfx_init_data by hand to satisfy the linker. That breaks as soon as frame.h declares something else it would need.

I am moving the view and switch declarations into graphics/view_state.h and leaving frame.h with the clock, set_up_frame and the render steps. The parser, view_presets, input handling and the fuzzer then include only view_state.h, and the fuzzer drops its hand-written definitions. It probably links against the real ones instead; that still needs checking in the build. While I am in the file, I am putting the file-local helpers (apply_static_decorations, apply_language, apply_punishment) in an unnamed namespace instead of marking them static. This matches the input code and keeps the same internal linkage. The parser's behaviour does not change. The fuzzer should still build and run, and a test should pin down that "yes" and "no" set static_decorations and that any present text resets show_decorations to it.